When a display platform that doesn't exist or can't start is requested, such as a misspelled plugin name, the program should print a clear message naming that platform and exit with a failure status. It should never abort. Today only the case of an unreachable X server is covered this way.

The display fallback test runs the program against an unused display in a set of cases. With no platform chosen, it expects "Cannot open display" followed by the display name and a note that it is running without a display, and a success status. With "xcb" chosen, it expects a clean failure carrying the same message without that note. Neither case covers a platform that cannot be loaded at all. Qt's usual behaviour there is probably a fatal abort, so a user who names a bogus platform gets a crash rather than a message. The launch code probably needs to check whether the platform started and print "Could not start the display platform" with the name before returning failure. That code still needs a look.

In the test I am adding a "nosuchplatform" case that expects exactly that text and a non-success result. The old test name talks about a display with no server, which no longer fits, so I am renaming it to say the display cannot be opened. The loop already checks output and exit status and never expects an abort, so it should pin down the new behaviour without other changes.